When a print queue's name is longer than 49 characters, jobs are sent to a queue name cut down to its first 49 characters. That queue is either a different one or does not exist, so the job goes astray or fails. Queue names should reach the spooler whole, at any length.

Right now SendRawJob and SendPrinterModeJob both pass the printer name through SpoolerPrinterName before calling the spooler. For anything other than a "file:" destination, it takes substr(0, kMaxPrinterNameLength), which is 49. The header comment claims the spooler's field holds 49 characters, but queue names can be longer. Cutting one gives a different queue or no queue at all, and failure reports then name the wrong queue. The file-path exception already existed because cutting a path writes somewhere else; the same reasoning holds for every queue.

I considered raising the limit instead, but any fixed cut keeps the same failure, so I am dropping truncation entirely. That means removing SpoolerPrinterName and kMaxPrinterNameLength, and having both senders use the printer string as the queue. Other callers of those two names still need checking. The test should send a 60-character queue name and expect it back whole. It should also keep checking that a long "file:" path stays intact.